The skim and robust modules each carry their own copy of the Kaiser-window low-pass design, the Kaiser length estimate and a pi constant. The two copies can drift apart. There should be one shared implementation that both modules use, so that filter design stays identical and is fixed in one place.

Right now the skim header declares its own kPi, LowPass and KaiserLength, and its source file defines them. LowPass chooses a Kaiser beta from the attenuation, builds a windowed sinc using a local BesselI0 series, and normalises the taps to unit DC gain. KaiserLength returns an odd length computed from the width and attenuation. The robust module declares the same three things with slightly different comments, so the two copies can already diverge in subtle ways. I'll move them into a common dsp header, delete skim's definitions along with BesselI0, and pull the names back in with using-declarations.

I prefer using-declarations over rewriting every call site with a dsp:: prefix. Existing code in both namespaces keeps calling kPi, LowPass and KaiserLength unqualified and stays unchanged. Twiddles in skim still needs kPi, which now comes from dsp. I still need to check that the shared version matches skim's formulas exactly: the beta thresholds at 50 and 21 dB, the handling of mid being 0 for length 1, and the `| 1` that forces an odd length. Tests should pin the tap sum to 1, symmetry, and the odd KaiserLength results.